The pause and demo labels are chosen by bare clip numbers (31, 32 and 33), and ShowLabels takes plain ints for them. Nothing tells a reader which picture each number means, and nothing stops a wrong number or a mixed-up argument from compiling. The labels code should name the background clips it shows and accept only background clip identifiers, in line with the rest of the screen.

Right now ShowLabels takes an upper index, an upper y, a lower index and a lower y, all as int. It packs the two indexes into an int array and passes each one to AddBackground. StartDemo calls it with 31 and 33, and Pause calls it with 32 and 33. AddBackground and AddButton are moving to BackgroundClipId and ButtonClipId, so an int would no longer reach AddBackground. The labels code has to switch to the enum as well. The typed parameter also makes a clip id impossible to mix up with a y coordinate at the call sites.

I will change the signature in both the declaration and the definition. The local indexes array becomes BackgroundClipId, and the call sites use DemoLabel, PauseLabel and PressAnyKeyLabel. I am assuming those names stand for clips 31, 32 and 33; I should check the enum values so the same pictures appear. The y positions (45/80 and 250/300) and the depth stay the same. A test could start the demo and pause the game, then check that each label pair uses the expected clips at those y positions.